When the user taps Done on the colour-look screen, the full-size photo is rendered on the UI thread under a busy cursor. The screen freezes until the render ends, and only then is it dismissed. Done should feel immediate. The screen should be dismissed while the full-size look is rendered, and the result handed over once both have finished. Cancel must still hand back nothing, including while that render runs. If memory runs out, the screen should stay with its settings.

Today done() calls renderFullSize() inside photo_screen::withBusyCursor, on the UI thread. If the result is null while originalImage is not, it shows the render failure and keeps the screen open. Otherwise it dismisses and passes the result to onComplete. That blocking render is what stalls the UI. The Parvolens screen gets the same treatment, so I will follow the tool_render pattern it uses. done() builds a tool_render::Job and starts a DoneRender with a failure callback that clears finished_, which keeps the stay-on-failure behaviour. The Job's reserve step calls platform::prewarmPoolBuffers for the 8-bit result size (width × height × 4, clamped at zero), and its render step calls ColorLookupFilter::lookedImage with the cube name and intensity captured as values, so the worker never reaches into the controller. When there is no look (index ≤ 0) or the image is null, I dismiss with the original photo and skip the worker entirely.

In viewDidLoad I also queue a prewarm through queueUnlessClosed, so the first Done is as quick as later ones. The header gets doneRender_, prewarm_, isRendering() and lookResultBytes(), plus a doc comment that describes the new flow. cancel() has to abandon an active render before its finished_ guard, otherwise Cancel during the render would be ignored. Tests should pin down that the result arrives only after dismissal, that Cancel during the render yields nothing, that a failed render leaves the screen usable, and that the no-look case returns the photo unchanged.